The image-rendering command only accepts a DEM and a comparison grid that already lie on the same grid. A comparison grid that covers the DEM at a different resolution or placement cannot be rendered. Users need to be able to ask for it to be resampled onto the DEM's grid, with a choice of resampling method, as they can in the other commands. Otherwise such pairs have to be regridded by hand first.

The header declares ImageRequest with the DEM and comparison paths, a ComparisonKind and a geographic flag. It also declares parseImageArgs, which reads OUT.png followed by options anywhere after OUT.png. Nothing in the request can say that the comparison should be aligned. The load layer now takes an align flag and an AlignMethod in LoadOptions, and the analysis command's options carry the same pair. So I add bool align, defaulting to false, and an AlignMethod defaulting to bilinear to ImageRequest, and I include model/align.h for the type. I mirror the names and defaults of LoadOptions so the image path can hand them across unchanged. I also update the usage comment to read "--align [M]", since the method is optional.

The parser itself, in the matching source file, still needs to accept --align with or without a method. It should probably reuse the same alignOption helper the analysis command calls, so that the method names and error messages stay identical. An unknown method should come back as a usage error. Tests should cover four cases: --align alone gives bilinear, --align with a named method sets it, no flag leaves align false, and a bad method is rejected. The code that turns the request into LoadOptions also needs a look, to pass both fields through.